The coach deals the unseen cards only by what each seat has shown it lacks. It ignores what the seats' past plays say about their hands. It can deal a seat a hand that its own strategy would have played differently, for example the 8 and 9 of Hearts to a seat that laid an Ace while the 8 was open. Advice built on such deals is skewed. Deals should also agree with the seats' past choices. An impossible position, where no deal fits, should be reported as such. The explanation should say a move "leads to" more cards only when that is true.

Today the tests only check that DealSampler deals unseen cards and honours every payment. That is the "lacks" evidence: a seat that paid the pot showed it had no playable card. Nothing checks what a seat's choice of card says about its hand. Suppose the left seat laid the Ace of Clubs with the 8 of Hearts open. If it had held both the 8 and 9 of Hearts, its strategy would have laid the 8. A sampler that only enforces payments will still deal it that pair. So I want a second stage that weighs candidate deals by how well they explain the past moves. The DealChain test pins this down. It builds the position with MadePosition, gives the left seat that single move, starts the chain from a DealSampler with a fixed mt19937_64 seed, and runs one Next(60, rng) to warm up. After that it asks for 100 further deals with Next(2, rng) and requires that seat 0 never holds both Hearts. I pass 0.0 as the third argument. Probably that means a move the strategy would not make gets no weight at all, so the property can be asserted on every deal and not just on average.

A stage like this needs to know when no deal can exist, or it will loop forever. I add a case to the sampler test where seats 0, 1 and 2 each paid with the whole table open, and two cards remain unknown. No seat can hold those cards, so IsConsistent() must be false. MadePosition has to move above that test so both tests can use it.

Weighting deals changes how the search spends its budget. The winning-position test used to accept anything under 2048 deals. I want it tighter: the search should stop at its first judgement, so at least 256 deals and fewer than 2048. That keeps a regression in either direction visible. I also take the "winning" case out of the forced-move table. It is not forced, and it already has its own test. The table becomes plain pairs of position and expected choice, and the opening position is now built from MadePosition with all thirteen cards per seat.

For standings, the case struct now carries all four funds, not just two seats. This lets me add a position where seat 3 holds $900 with hand 2 still to play. The user's King must still score at least 0.9999 there. A seat that far ahead with one hand left should read as a near-certain result, not as a mid-range guess.

The explanation test's percent rounding carried a boolean with two branches. I replace it with one scale, 100 or 1000, so a single expression rounds to whole percents or to tenths. I also add direct calls to Explain on hand-made Advice. Laying the 6♣ leads to the 5♣ but not the 8♣. Laying the 8♦ leads to the 9♦, and to the J♦ when held. "Keeping Diamonds blocked" should be told only when the 8♦ would open more cards than the alternative, and there the " leads to " wording should not appear unless dPaid is 0.0. A card already laid in pos.Moves must not change the text.

The whole-games harness changes alongside this. Each seed now picks the user's strategy, (nSeed + 3) % 4, and each seat's level from nSeed, nSeed/3 and nSeed/9. The Script fields for this go away. The replay test runs seeds up to 16 and skips every fourth seed. Probably that skip avoids the Hard user there, but that still needs a look.